In win32-input-mode, the decoder test checks a Ctrl+A record only with the left Ctrl bit set in the control-key state. Right Ctrl is a separate bit, and a record carrying only that bit must also decode as the "a" key with Control and no typed text, because players use either Ctrl key. The test should cover the right-Ctrl case. This test file should also match the project's formatter.

In DecodesKeysMouseReportsAndReplies, the win32 record for Ctrl+A is "\x1b[65;30;1;1;8;1_": virtual key 65, scan code 30, character 1, key down, control-key state 8, one repeat. It is expected to read "a+C rec", with no quoted text because character 1 is a control character and not typed text. In the Windows control-key state, 8 is the left Ctrl bit and 4 is the right Ctrl bit. This test therefore never checks that right Ctrl counts as Control. I don't know whether the decoder masks both bits. I still need to check how it maps the control-key field to the C modifier, and fix it if it tests only the left bit.

I'll change the state in that record to 4 and keep the expected output exactly "a+C rec". The test then shows that right Ctrl alone gives the same key, modifier and empty text as left Ctrl did. I'm swapping the value rather than adding a record because the decode string is long, and left Ctrl is probably covered elsewhere. If it isn't, I'll add a separate record with 8 so both bits stay tested. The other records and their expectations stay as they are.

While editing, I'll move the `using term::KeyForm;` declaration so the using lines are in alphabetical order. I'll also rewrap the long EXPECT_EQ so the decode argument and the expected string each start on their own line, as the formatter lays them out. Neither of these edits changes behaviour.